When a proven conversion is handed off to the library, the writer can send only the MD5 of each file's samples. It cannot also send the XXH3-128 digest it computes. Proving files against their sources should be able to use that digest, since it is quicker to take. It should pass through the hand-off intact.

Today LibraryApplication::convertProven takes the files, their MD5 digests and the lead-in URLs. It clears reasons_ under the mutex and calls Library::convertFiles with its observer, audioDigests and leadIns. Nothing else the writer proved can reach the library, so any proof falls back on the MD5. The library side is gaining a sampleChecks parameter on convertFiles. ImportBatch bundles it with the digests and lead-ins, and a check is kept only where an MD5 stands beside it. The override here therefore takes a matching sampleChecks list, defaulted to empty in the interface and the header, and forwards it after leadIns.

I add the list as a trailing defaulted argument rather than reordering, so existing callers that pass only digests and lead-ins still compile. The base interface marks it unused and falls back to convert. A test should pin down that checks given here arrive in convertFiles in file order. It should also cover that an empty list behaves exactly as before.